When the program is installed with `cmake --install`, its translations are not found. They are looked up beside the binary, but an install places data files in a separate share folder. As a result, an installed copy in a non-English locale shows English. Translations should load wherever the program's data actually lives.

Today ProgramTranslations installs the program's catalogue from programFolder + "/translations". For a portable copy that folder holds the data. For an installed copy the program folder is lib/isomint-stencil, and the data goes under share/isomint-stencil, so the lookup probably finds nothing. Qt's own catalogue comes from QLibraryInfo's translations path and is not affected. The installed-layout helper already tells an installed copy from a portable one, and settings and the manifest now rely on it. Its DataFolder can resolve the data location for both cases. I'd rather call that than hard-code a share path here, so the two layouts stay decided in one place. Portable copies should still resolve to their own folder.

The header comment should note that the catalogue comes from the data folder's translations/. Help, License and Info read data files too. The installed-copy test exercises those, and it could also check that a non-English locale loads the program catalogue from the installed data folder.